The sales report's three totals lines (paid in cash, open obligations, paid-off obligations) always say the amounts are "в лева", even when the shop's base currency is the euro. With the move to the euro, these captions must name the actual base currency so printed reports are not misleading.

The captions kTotalPaidCaption, kTotalOpenCaption and kTotalPaidOffCaption have the word "лева" baked into the string. salesReportTotalTexts simply concatenates them with the formatted amount, so a euro-based database still gets "Обща сума платено в брой лева: ". I want the currency word to be a placeholder, %1, filled in by salesReportTotalTexts through a new currencyWord parameter. I considered adding separate euro copies of each caption, but a placeholder keeps one string per line and also works for a base currency that is neither lev nor euro. The rest of each caption, including the odd space before the colon in two of them, stays as it is.

The parameter defaults to "лева", so existing callers keep the old text. Callers that know the base currency, probably through the base-currency loading helper, should pass its major word instead. The header comment still quotes the fixed "лева" wording, so it needs a look. A test should check that the default produces exactly the old three strings, and that "евро" gives "Обща сума на задължения в евро : " followed by the amount.